Joining a path component onto a string is slower than it needs to be. Today it walks every character of both parts one at a time, checking each for a repeated slash, even though almost every path being joined is already canonical with no doubled slashes. Joins happen constantly, so that per-character cost adds up. The result must stay exactly as it is now: runs of slashes collapsed to one, no trailing slash, and a single separator between the parts. The common case, where nothing needs collapsing, should cost little more than a plain copy.

Right now `stringByAppendingPathComponent` builds a zero-filled `std::u16string` sized to both parts plus one separator. It then writes the receiver, an optional "/", and the component into it one `char16_t` at a time, skipping any slash that follows a slash. At the end it trims the length with `withoutTrailingSlashes`. The result is correct, but every unit is compared and stored individually, and the buffer is zero-filled first and then overwritten. Since canonical inputs are the norm, I want to ask once whether a part contains "//". If it does not, I can append it whole, and only fall back to the existing per-character loop when it does.

That cheap question needs its own function, `hasDoubledSlash`. I could lean on `find(u"//")`, but that probably still moves unit by unit. On little-endian machines I can load four units into a `uint64_t` with `memcpy`. XOR with a word of four slashes leaves a lane zero exactly where there is a slash. Then `~(((x & low15) + low15) | x) & ~low15` sets a lane's top bit exactly for zero lanes. The add cannot carry out of a lane, because each masked lane plus 0x7FFF stays under 0x10000, so there are no false marks. Characters that share a byte with the slash, such as U+802F or U+2F00, do not match. A pair is a mark shifted up one lane that meets another mark. The pair straddling two words is caught by `carried`, which is the previous word's top-lane mark shifted down to the first lane. The scalar tail restarts at `max(i, 1)` and compares with `path[i - 1]`, so it covers the pair across the last word's end, the leftover units, and big-endian builds entirely.

Checking inside each part is not enough on its own, because a doubled slash can form across the join. If the built path already ends in "/", I strip the part's leading slashes before checking. A part made only of slashes then appends nothing. The slow loop keeps consulting `path.back()`, so it stays right across boundaries too. I switch to `reserve` plus `append`/`push_back`, so the final trim works on `path` directly with no separate length. Empty receivers and empty components keep the same rule for whether "/" goes between them.

A test has to reach every lane position and every word boundary, so I want exhaustive inputs. Every base string of length 1 through 8 over 'a', '/', U+802F and U+2F00, joined with "b" and with "/c//d/". Each result should be compared against a simple reference that collapses runs of slashes and drops a trailing slash.